The saved-game record's fields are named Data1, Data2, Data3 and Data4. Anyone reading the scanner, the reports or the tests has to look up the header comment to learn that these hold the activity name or file path, the route folder, whether the activity exists, and the file's full path. Tests that assert on them read as noise, for example "Data3 is true". I want the record's fields to say what they hold, so the code and tests can be read on their own. The scanning, sorting and report behaviour must stay exactly as it is.

TSavedData carries four generically named fields. Data1 holds the activity name for activity nodes and list rows, but the file's full path for tree file nodes, because ScanTree copies Data4 into it. Data2 is the SAVES subfolder, the route. Data3 is the flag for whether the activity exists, and broken() reads it. Data4 is the full path of list entries and is left empty when the name is not valid UTF-8. Only the comments carry this meaning. The sort comparer's key list and the report code refer to the fields by number too, so the intent is easy to lose.

I'm renaming them in place: ActivityOrPath, RouteDir, ActivityExists and FilePath. I considered splitting Data1 into separate activity and path fields. That would change what the tree's file nodes carry, and whatever reads Data1 by node type would need a look. So I keep the one field and let its name admit the dual use, with the comment spelling out which node type holds what. The same goes for FilePath staying empty for non-UTF-8 names. The comment beside NameProblem has to say FilePath now.

There are several knock-on edits. The scanner assigns the fields, ShowTree recomputes the existence flag from RouteDir and ActivityOrPath, and broken() reads the flag. The JSON and text reports read them as well. The sort comparer for saves is keyed by column, and its header comment should name the new fields per key, probably alongside moving that comparer's declaration next to the record. The sort-comparer test file currently builds look-alike records and may need to switch to the real ones. Any window or UI code that reads Data1 through Data4 still needs a look, so that nothing is left behind. A compile will catch every remaining use.

For the tests in this file the work is mechanical. listEntry matches on the FilePath file name. The existence checks assert on ActivityExists, including the broken-date case where the activity itself exists. The tree test pins that a file node's ActivityOrPath is the full path under SAVES/Line. The sort-order test collects file names from FilePath. No expected values change, and that is the point: the suite passing unchanged shows the rename kept behaviour.